When a game's script has problems, the headless runner reports them as "veskar: main:2: unknown command 'frob'". That form names the script and line but gives no column. Editors and other tooling cannot jump to it the way they can with compiler diagnostics. The report should use the common "script:line:column: error: message" form. Expression failures should also read in English, with the original Japanese term kept in parentheses, so that non-Japanese readers understand them. The same applies to missing-picture reports.

Right now every script diagnostic in headless mode starts with the program name and has only a line number, as in "veskar: main:4: 無効数式: V001+#]". The headless tests check for these exact strings. One covers unknown commands, missing labels and a bad expression across two scripts, "main" and "sub". The other covers pictures that are in no picture archive. Without a column, and without the conventional "error:" tag, editors and problem matchers cannot parse the output. The expression message is also readable only to someone who knows the Japanese term.

I want each report to say "name:line:col: error: message". For most of these problems the fault belongs to the whole command or statement, so the column is 1. For the broken expression on main line 4, I can point at where the expression starts, which the test expects at column 4. That is probably where it starts on that line in the test fixture, and I still need to check the fixture to confirm it. The expression text becomes "expression does not parse: V001+#] (無効数式)". Keeping the original term in parentheses keeps the message searchable against the engine's own vocabulary. I could leave the "veskar:" prefix on and only add a column, but that would break the standard shape most tools match. So I drop the prefix for located script diagnostics.

The formatting code that produces these messages needs a column passed through. The expression parser or its caller has to report the start offset, and the picture-archive checks have to use the new form too. I should look for any other place that prints "veskar: <script>:<line>:" so the output stays consistent. I also need to check that the column is 1-based.

The tests should pin the exact new strings for both test cases, including the column values and the Japanese term in parentheses. They should keep the existing check that each missing picture such as 'a_nowhere', 'a_gone' and 'B_LOST' is named once. On a line with two missing pictures, like line 4 with 'B_LOST' and 'M_LOST', or line 6 with 'p_none' and 'p_two', each picture still gets its own report. The exit code stays 0.